A few lines in the expression parser and evaluator source run past the line-length limit the rest of the project keeps to. Among them are the uppercasing in `bit_drapeau`, the lowercasing in the number reader, the loop condition in `nom`, and the `mot` and `oppose` cases in `expression::evalue`. The other debugger sources are being brought into line with the same formatting style. This file should match them, so that running the formatter leaves it untouched and later diffs carry no layout noise. Behaviour must not change at all.

The file has a handful of statements wider than the column limit the rest of the code follows. `bit_drapeau` declares `c` from a `toupper` cast on one long line. The digit loop in the analyser's number reader does the same with `tolower`. The `while` condition in `nom` wraps in a way the formatter would not choose. In `expression::evalue`, the `mot` case builds a 16-bit value from two `octet_a` reads, and the `oppose` case negates through `uint64_t`, each on a single overlong assignment.

These are purely layout problems. The other debugger files are getting the same treatment: ternaries restacked, long string concatenations rebroken, array initialisers realigned. I want the output to be exactly what the formatter produces, rather than a hand-wrapped version that the next run would undo. So each assignment breaks after the `=` with a four-space continuation indent. The `nom` condition splits after `&&`, with the parenthesised alternation on its own lines.

The thing to guard against is changing meaning while moving tokens. In the `mot` case, `<<` binds tighter than `|`, and that holds whatever the line breaks are, so the high and low bytes stay as they are. The `oppose` case keeps its unsigned subtraction, which avoids signed overflow on the most negative value. The `nom` loop must keep `_` and `.` inside the same parenthesised group as `isalnum`. Otherwise the bounds check `i_ < t_.size()` would no longer guard every alternative. I add no casts and move none.

A test should confirm that the build is unchanged. The existing expression tests should still parse names with dots and underscores, hex and decimal numbers, and flag letters including the `X` refusal. They should also still evaluate word reads and negation of extreme values identically. A formatter check over the file should report nothing to fix.